When KORVAX_NVAPI or KORVAX_NVML names a driver library without a folder, such as "fifo", the loader searches LD_LIBRARY_PATH for it. If a FIFO of that name sits in one of those folders, the program blocks at start and never comes up. A bare name must never hang the start. For KORVAX_NVAPI, print a clear message asking for the library's path (such as ./fifo). For KORVAX_NVML, report that the management library was not found. In both cases the start should carry on and exit normally.

Today a folderless name in KORVAX_NVAPI or KORVAX_NVML is probably handed to the dynamic loader as-is. The loader then walks LD_LIBRARY_PATH and opens whatever matches. A FIFO with that name has no writer, so the open waits forever and the start hangs. The loading code still needs a look to confirm exactly where this happens. I expect the cause is that nothing checks what the name points at before opening it.

The fixes differ for the two variables, and the expected stderr shows how. For KORVAX_NVAPI I refuse a bare name outright with "the name has no folder; give the library's path (such as ./fifo) (named by KORVAX_NVAPI)". I don't try to search the path myself, because any search would meet the same FIFO, and asking for a path is simpler and predictable. For KORVAX_NVML a bare name is probably legitimate, since the real library is normally found by name. So that path must avoid blocking opens, or skip anything that is not a regular file, and then fall back to the existing "was not found or is not NVIDIA's management library" message. I still need to find where each message is built and make sure neither path can touch the FIFO.

The test I'm writing makes a FIFO with mkfifo in a temp "libs" folder and points LD_LIBRARY_PATH there. It sets the variable under test to "fifo"; the NVML row also clears KORVAX_SIM_SCENARIO so the real driver path runs. For each row it checks exit code 0 and the exact stderr lines: the new message, then "Initial nvAPI fail!", "Initial nvapi fail!" and "Application will not work normally!". A hang would show as the run timing out, which is the regression this pins down.